In the worksheet printing test for Sheet A of the worked case, the check that "Montgomery County" starts right where "CIRCUIT COURT FOR " ends is written as a roundabout sum that adds and subtracts constants. It should state the adjacency plainly, so a reader can see what is being pinned down.

The assertion in SheetAOfTheWorkedCase compares the x1 of "Montgomery County" on page 1 with 2090 + 0 + the x2 of "CIRCUIT COURT FOR " − 2090. The constants cancel, so the value checked is already just the heading's right edge. What the test means is that the county name begins exactly where the court heading ends. The arithmetic hides that and hints at an offset that does not exist. One neighbouring check, the "C-15-FM-26-001" case number against "Case No. ", already uses the direct form, so I write this one the same way.

Doing the arithmetic in a different order could change the last bits of a double. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but the direct comparison is cleaner anyway. The test still pins the same thing as before: the county follows the heading with no gap. The absolute checks around it, "Parent 1" at 6392 and "Combined" at 9272, stay as they are.